Laying out long text is slower than it should be. Measuring each character costs a function call, a hash lookup for anything outside ASCII, and a call into the font for its width, and line breaking measures the same characters again and again. Text in Western European languages, full of accented letters, pays the most. Measurement should become cheap for the characters that make up almost all real text. Line breaks, widths and byte choices must stay exactly as they are today, including for characters the code page cannot represent and when large character or word spacing is set.

Today `ByteOf` returns ASCII characters directly. Any other character goes through the `mBytes` unordered map, and on a miss it calls `WideCharToMultiByte` with code page 1252 and caches the result for this run. `CharUnits` then asks `mFont.WidthOf` for that byte's width and adds `mCharUnits`, plus `mWordUnits` for a space. Both functions, along with `IsWhitespace` and `IsPunctuation`, are defined out of line. `Measure` calls them for every character it scans, so the hot loop pays for calls, hashing and font queries that give the same answers every time.

The inputs are fixed for a given breaker, because the font and both spacings are known once the constructor finishes. So I will give each breaker a table of 256 `int64_t` widths for U+0000 to U+00FF, with spacing already included. The bytes for that range do not depend on the breaker, so they go in a function-local static that is converted once per process; its initialisation is thread-safe. With both tables in place, `ByteOf` and `CharUnits` become inline header functions that index the tables below 256 and fall back to the old map-and-convert path above it. I considered two alternatives. Pre-filling `mBytes` would keep the hashing. A full 65536-entry table per breaker would be far too large and slow to build. The cost of this approach is 256 `WidthOf` calls per construction, which is acceptable.

Some edge cases need care. When conversion fails, the old code fell back to `inChar & 0xFF`, and for characters below 256 that equals the character itself, so the static table must use exactly that fallback. The table must be filled after `mCharUnits` and `mWordUnits` are set, and the space at index 32 must pick up the word spacing. The width formula should live in one helper so the table and the fallback path cannot drift apart. Sums stay in 64 bits. In the same work, content-stream generation will write straight into a vector that the stream then takes over, so the bytes are no longer copied unless the vector is shrunk to fit.

Tests should check that widths and line breaks are unchanged for ASCII, for Latin-1 letters such as é, for characters in 128–159, and for characters beyond U+00FF such as the em dash and the euro sign. They should cover spaces with word spacing, character spacing at extreme values, and several breakers with different fonts and spacings built in turn, which shows that the per-breaker tables stay independent.